Several test files repeat the same open-read-or-write-then-check file code by hand. Each one reports a failure to open in its own way, and the copies drift. Reading or writing a whole file in a test should take one line and fail the same way everywhere.

In corpusRecords, each corpus file found by the QDirIterator is opened by hand with QFile. If it cannot be opened, the code calls qFatal with "cannot read %s". Otherwise the whole file is read and decoded with QString::fromUtf8. The browser test and the Form1 test have their own copies of this pattern: open, QVERIFY, then readAll or write. I want to move it into a shared support header, FileBytes, with readBytes(path) and writeBytes(path, bytes). The other tests then read or write in one line.

Here, readBytes returns bytes that go straight into fromUtf8. I still need to check what readBytes does when the open fails. The qFatal here stops the run with the path, and the helper should do no less. The title regex and the record fields stay as they are. A test should show that the corpus still loads the same records.